Scanning the data blocks of a CWA file to build the sampling report is slower than it should be, because every block does arithmetic that only the final block's result ever needs. The report should stay exactly as it is: start, end and duration from data, and sampling rate from data. The per-block scan path should carry no work whose result is thrown away.

Right now `DataSpan::add` calls `timing.report_last_sample_us()` on every block and overwrites `last_us` each time. Only the value from the last block survives into `add_data_values`, yet the division inside that computation sits on every block's path. The fix is to keep the last block's `BlockTiming` in a `last_block` member and call `report_last_sample_us()` once, in `add_data_values`, after the `have_data` check. The result is the same value the old code kept from the final `add`. This assumes `report_last_sample_us` reads only the timing itself and not mutable clock state, which still needs a look. Moving the division out of the loop is simpler than making the division itself cheaper, and it removes the work entirely.

`first_us` and `sample_count` are unchanged. `last_block` stays value-initialised until the first block arrives. It is never read without data, because `add_data_values` returns first when `have_data` is false. Other per-block costs in this path are handled differently: the nominal-rate division becomes a table lookup, and the result copy in `screen_past_damage` becomes one named result built in the caller's place. A test should show that end, duration and rate from data match the old results for both single-block and multi-block files.